GoogleTokenExchange::parseAnswer parses the token endpoint's answer with an unbounded nlohmann parse. Other JSON readers in the app are being moved onto one shared bounded parser. This one should be moved too, so a deeply nested or oversized token answer is refused in the same way.

Today parseAnswer calls nlohmann::json::parse on the QByteArray with exceptions off. It throws TokenExchangeError("the token answer is not a JSON object") when the result is discarded or not an object. The parse itself has no depth limit. Other readers, such as HttpClient::decode and the traffic queue parser, each wrote their own depth callback. I am moving all of them onto veltra::bounded::parseJson or parseJsonOrThrow; parseJson returns an optional and applies a default bound when no limit is passed. For this caller the check becomes "no value, or not an object", and the error message stays the same. I then bind a const reference named doc to the parsed value, so the text lambda and the key lookups after it do not change.

I build a std::string_view from constData() and size() and cast the size explicitly. I use the default bound, as AppSettings does.

A test should check three things:
- A normal token object still parses as before.
- A non-object answer, such as an array, throws the same message.
- An answer nested beyond the default bound now throws instead of being accepted.